When a product picture is refused only because the machine is busy and the decoder timed out, the card can stay blank. Today it is asked for again only when the card is given a product. It should also be asked for again when the card's page is shown again or the card is scrolled back into view. It should not be asked for while the card stays in view.

Today, when the loader's async call reports a timeout for a product, the private handler clears `requested` on that product's entry in `icons`, and that is all it does. Nobody is told. A card only re-asks in `setProduct`, by checking `getIcons(productId).requested`. So a card whose page is hidden and shown again, or that scrolls out of view and back, keeps its blank picture until the product is reassigned. Making the card retry on every repaint would be wrong, because it would hammer a busy machine while the card stays in view.

I will rename the private handler to `pictureTimedOut` and have it broadcast `iconTimedOut(productId)` to listeners, as `iconLoaded` is broadcast. Then `iconTimedOut` can become a public `Listener` callback with an empty default. The card will note the timeout and re-request the next time it is shown. A test should cover all three ways of reshowing the card, and check that there is no re-request while it stays visible.